The English and prose text generators each carry their own copy of the rule for what follows a word: the occasional comma or full stop (sometimes ending the sentence), then a space or an occasional newline. English also duplicates prose's capitalisation of a sentence's first word. Tuning one copy silently changes only half the generated data. I want one shared definition for both. The generated bytes must stay exactly the same for a given size, because results measured on this data are compared across runs.

Today `english` loops until the buffer reaches `n`. Each pass picks a word with `rng()`, upper-cases its first letter when `sentence` is 0, appends it and bumps `sentence`. Once `sentence` exceeds 6, there is a one-in-eight chance of a comma or full stop, and sometimes `sentence` resets to 0. Then a space or, one time in twelve, a newline follows. `prose` mixes words with numbers and other pieces. Each piece goes through its local `put`. Every branch then falls through to the same trailing block, and the word branch repeats the capitalisation too. The two copies are identical by hand, with nothing keeping them that way.

I'll pull two helpers into an anonymous namespace. One handles the trailing punctuation and separator. The other capitalises a word if needed, appends it, then calls the first. `english` becomes a single call per word. In `prose`, the word branch calls the word helper and then `continue`s, so it skips the shared tail. The number branches still fall through to the tail, now a call to the punctuation helper. I considered having the word helper only capitalise and append, leaving all branches to the shared tail. But `english` would then need two calls per word, and the point is one unit that means "emit a word".

The constraint that matters is keeping the sequence of `rng()` draws unchanged, since output must stay byte-identical. The word index is still drawn before the helper runs, as a call argument. The `sentence > 6 && rng() % 8 == 0` short-circuit keeps its draw skipped at low counts. The comma/stop draw, the reset draw and the separator draw keep their order. In `prose`, the word branch used to go through `put` rather than insert straight into `v`. That is equivalent only if `put` simply appends its string, which is probably so but needs a look. The `continue` also relies on nothing else in the loop body after the trailing block, which I should confirm. `sentence` is passed by reference, so the reset carries across calls as before. The final `resize(n)` stays.

A test should pin this down by comparing `english(n)` and `prose(n)` output for a few sizes against bytes captured before the refactor. Checking the first character is capitalised and that only the expected punctuation appears would not catch a reordered random draw.